When a device list is exported to CSV and opened in a spreadsheet, any cell whose text starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula rather than as text. Models, serial numbers and other strings that devices report about themselves end up in these cells, so a spreadsheet can run a device's text as a formula. The CSV export should keep every such cell as plain text when opened, while the TSV export stays as it is.

Today tableToCsv calls separated with a comma and CRLF line ends, and appendLine passes each cell to quoted, which wraps it only as much as the separator requires. That quoting keeps a row together, but spreadsheets still evaluate a quoted cell that starts with a formula character, so quoting cannot fix this. The usual fix is to put an apostrophe in front of the cell: spreadsheets treat the cell as text and hide the mark. I test the first character against "=+-@\t\r". An empty cell is left alone. I add the apostrophe before quoting, so a cell that needs quotes is still quoted as a whole. Headers go through the same path, which does no harm. One cost is that a leading "-" also catches values like negative numbers, which then open as text. I accept that because this export is for reading, not for calculation.

I only want this for CSV, the format the window exports and spreadsheets open directly. So the flag on separated defaults to false, and tableToTsv keeps its exact output. The CLI's CSV path runs escapeCsvCell first and then tableToCsv, so its output gets the prefix too. I still need to check how a leading carriage return looks after that escaping. Tests should cover each trigger character at the start of a cell, the same character in the middle of a cell (left unchanged), an empty cell, a prefixed cell that also needs quoting, and TSV output that stays unchanged.